When a site is first loaded, its local tree is read off the event loop's thread. Adopting that result still walks the fresh tree node by node and merges it into an empty one, which wastes time on large sites. An empty tree should take over a freshly built tree in one step and end up in the same state.

Right now TFileTree::Merge is the only way to bring a fresh tree in. For the first load the target is empty, so the merge does nothing useful except copy structure. The upload run's background load gets a whole TFileTree back from the worker. When m_localTree is empty, it would be cheaper to steal the fresh tree's nodes outright, and the result should look like a reset to listeners. So I'm adding TakeOver. It announces AboutToReset, drops our pending state, children and index, and swaps in fresh's root children. It moves count_, pathIndex_ and foldedPathIndex_ across and leaves fresh cleared. It then re-points every node's tree_ at this tree, and the top level's parent_ at our root_. That walk uses an explicit stack, so a deep tree can't blow the call stack. Finally it announces Reset.

The tree_ back-pointers are the subtle part. Any node still pointing at fresh would corrupt later lookups or notifications. The moved indexes are still keyed by node pointers that survive the swap, which I believe makes moving them valid. Still worth checking that dropIndex leaves fresh's lazy index in a rebuildable state. A test should build a tree, call TakeOver into an empty one, and check count, parent and tree_ on every node, path lookups (case-folded too), and that the source ends empty. It should also check that listeners see the AboutToReset and Reset pair.